Some art files carry their own 16-colour palette and their own bitmap font. The viewer ignores both today: it draws every piece of ANSI art with the standard text-mode colours and the program's built-in glyphs. The result looks wrong, and in bad cases unreadable. When a file brings a palette, its coloured cells should use that palette. When it brings a font, its cells should use those glyphs, sized to match the cells.

At present, CellDrawing::DrawRows keeps the user's text and background colours unless the text is ANSI art, in which case ScreenColours switches to light grey on black. A cell's own colours then go through ColourOf, which maps indexed colours onto the fixed kTextModeColours table. Every code page 437 glyph comes from masks_, which is built from our own CellFont. The decoder now fills NfoText::palette and NfoText::font, but nothing here reads them.

For colours, I will give ColourOf an optional palette pointer so indexed colours come from the text's palette when one exists. The default colour and RGB colours stay as they are. For glyphs, MasksFor hands back masks_ when the text has no font. Otherwise it builds masks with ArtFontMasks at the current cell's width, height and scale. Building masks for all 256 glyphs is too much work to repeat on every frame, so I cache them in artMasks_ and keep a copy of the font in artFont_ for comparison. The masks are rebuilt only when the font changes. ScreenColours should test IsArt() rather than ansi, so the other art formats also get the black screen. Tests should cover these points:
- an indexed colour taken from a custom palette
- RGB colours left alone
- the cache rebuilding after a font change
- a truncated font bitmap giving blank glyphs without crashing